In Points mode on the digitiser canvas, a left click that lands near an existing point always selects that point, and a drag moves it. That makes it impossible to add a point on top of or right next to a point that already exists. The common case is starting or ending a new line exactly where another line's point sits, so connected lines cannot be traced. I want a way to add a point at that spot anyway, without leaving Points mode. I also want the canvas header comment to describe the new behaviour.

In `mousePressEvent`, a left button press in `Mode::Points` with a session asks `m_session->pointNear` for a point within `hitRadius / m_zoom` of the scan position. If it finds one, `m_pressedPoint` is set and the target selects it. Appending only happens when nothing is close enough. A new point whose position coincides with an existing one is therefore always taken as a select or move, because the hit test runs first.

Shift is the obvious escape hatch. In the label editor's event filter, Shift with Enter already means "do the other thing", so Shift with a click fits the same idiom. If the press carries `Qt::ShiftModifier`, I skip the `pointNear` lookup entirely. `m_pressedPoint` then stays at -1, which was set just above, and the existing release path should fall through to appending. I still need to check the release and move handlers to confirm they treat -1 as "append on click, pan or nothing on drag", rather than doing their own hit test. A dedicated mode or a right-click variant would be heavier. Right-click already pans, since `m_panning` is true for any non-left button, so it is not free.

Edge cases come next. Shift plus a drag starting on a point will no longer move that point, which is intended. Shift with non-left buttons still pans, because the condition also requires `Qt::LeftButton`. Calibrate and Labels modes are unaffected, because the check sits inside the Points branch. The header comment describing the click modes needs "or any Shift+click" added so it stays accurate. While I'm in this file I'll also reflow a few long expressions, such as the `scaled` call, the corners array and the Enter check, to the wider line limit. I'll do the same in the calibration and paste-table tests. Those are formatting only, with no change in behaviour.

A test should pin down that in Points mode a Shift+left click placed exactly on an existing point appends a new point at that spot. It should also check that the existing point is neither selected nor moved. The same click without Shift should still select the existing point and not append.